The play page test only checks that the inline script appears somewhere in the output. It does not check where. The page's script has to come last, after the body content it works on, and the page has to close properly. The test should pin that placement and ending so a move or truncation fails.

Right now the play page test checks that "<script>\n" plus playScript() plus "</script>" is somewhere in the rendered output. Together with the check that "</script" occurs only once, this shows the script is present and not duplicated. It says nothing about position. If the script were emitted in the head, or before the grid spans, the test would still pass. Yet the script probably needs the cells to exist when it runs.

I want to replace the find with an ends_with assertion. The whole tail should be the script block, then "</body>\n</html>\n". That single check pins the placement after all body content and the closing tags, including the trailing newline. Checking order with find positions against other elements would be weaker and fussier. The occurrences check stays as it is, so the script still cannot sneak in twice. The rendering code probably already emits this order, but that still needs a look.